The school tests are harder to maintain than they need to be. The fixture builds its flat wander noise file by hand, which repeats setup other fish tests also need. The newest-first test checks the kelp school by a name lookup rather than by where it sits among the tank's schools. The cueing test also asserts internal wander arithmetic unrelated to member delays. The tests should check only what each one claims, and share the noise setup.

Today SetUp creates the arrays directory, builds a 501-sample, three-channel CdataChan spanning 0 to 50, fills it with zero and saves it to noiseFileName, all inline. That same flat-noise setup belongs in the shared fish test support. I replace it with one call to writeNoiseFile(0.0f), keeping the comment that each school's wander stays at its middle value. I still need to check that the helper creates the directory and asserts the save result the way the inline code did, so a failed write still stops the fixture. In TanksMakeSchoolsNewestFirstAlongTheNoise, comparing school(*t, "kelp") with schoolManager->getChild("kelp") probably tests one name lookup against another. The test is about order, so I compare against firstChild->nextSibling, which pins kelp's position in the newest-first chain. The existing first-child checks and the count of 3 stay.

In MembersAreCuedNearestFirstWithGrowingDelays, the checks that noisePosition equals noiseStep and arriveDistance equals lastRandom + 1.5f after one updateSchooling describe how the wander advances, not how members are cued. They would break on any change to that arithmetic while the delays stay right, so I drop them. The test still pins frameCounter at 0 and the per-member delays {8, 0, 4}, which follow from the spread times the wander's middle value 0.5. The TearDown restore of noiseWrap50x3chan is untouched.